The test helpers can only put an RSA certificate and key, default.cer and default.key, into a test program folder. Setup now also makes a self-signed ECDSA P-256 pair, default-ec.cer and default-ec.key, for installations whose settings name one. Tests need the same: a way to give a test program folder that ECDSA pair so the server's ECDSA path can be exercised. It should be made once per process, like the RSA one, and not regenerated for every folder. Existing files in the folder must be left alone, and the key file must stay owner-only.

Today InstallTestCertificate holds one pair of static strings guarded by a mutex. The first call generates an RSA certificate and key in a scratch folder, reads them into memory, and then copies them into each folder that lacks default.cer or default.key, setting the key to owner read/write. GenerateSelfSignedCertificate now takes a TKeyKind, so the helper has to pass one. A second kind also means a single cached pair is no longer enough.

Rather than copy the whole function for the EC case, I'll move the body into an anonymous-namespace InstallPair that takes the folder, the certificate and key file names, and the kind. Its cache becomes a std::map from TKeyKind to a pair of strings, all under the one mutex. The pair for the requested kind is copied out while the lock is held and written to disk after it is released, so slow file writes never block other threads. The scratch names become pair.cer and pair.key, because the scratch folder is temporary and its file names don't matter. InstallTestCertificate then calls InstallPair with the default names and Rsa2048. A new InstallTestEcCertificate, declared in the header, calls it with default-ec.cer, default-ec.key and EcdsaP256. This needs an include of map.

Edge cases keep their current behaviour. A file that already exists is not overwritten, and the permissions are set only on a key the helper writes itself. The two kinds are cached separately, so asking for EC first does not stop RSA from being made later. A test should install both pairs into one folder and check that the four files exist and that the key files are owner-only. It should also check that the EC certificate really carries a P-256 key. Server tests that expect ECDSA probably need a settings file naming ec_cert and ec_key, and that part still needs a look.